Lower layers such as the OFD core helpers and the page views reach up into the application's main window to get a dialog parent, the signed-in user's name and the screenshot action. That ties them to the app layer. The main window should lend these to them instead, only while it exists.

Today OfdCommon's CurrentUserName, FormPageManage's screenshot action and ChooseOfdFiles each include app/MainWindow.h and call MainWindow::GetInstance() to reach ProcessData, CaptureScreen or the window itself as a dialog parent. That makes core and view code depend on the shell. I am moving those needs behind a small core-level ShellServices registry. MainWindow registers itself as the main widget in its constructor, along with a user-name lambda over GetProcessData()->GetUserName() and a capture lambda forwarding to CaptureScreen. Callers then include only core/ShellServices.h. The other option is to pass the window into each call, but that would mean threading it through many signatures.

In the destructor I call Unregister(this) next to clearing instance. Unregister only clears the hooks while this window is still the owner, so a second window's registration survives. The test should check that GetMainWidget returns the window and that CaptureScreen returns true while it lives. After destruction it should check that GetMainWidget is null and that CaptureScreen returns false.